The MIDI export code and the pieces around it (its header, the command-line tool's MIDI entry point, argument parsing, and the MIDI export tests) do not match the project's formatting rules. Many lines run past the column limit, some `if`/`else` bodies share a line with their condition, and trailing comments are padded differently from the rest of the codebase. This makes the code harder to read and review, and probably fails any format check. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

The MIDI export file does what it should. `midi_path_is` checks for a case-insensitive ".mid" suffix. `tempo_track_build` groups beats into straight segments within `TEMPO_TOLERANCE_SECONDS`. `controls_of_column` collapses repeated expression and pan values. `mts_notes_write` and `mpe_notes_write` emit the retuning SysEx or pitch bend before each note-on, and `midi_plan_build` ties it all together. The trouble is layout only. Conditions, `channel_message` calls, the twelve-byte SysEx initializer, the `pool_alloc` cast and the group-index ternary run past the project's column limit. `control_at` packs `if … low = mid; else high = mid;` onto one line. The `PlannedNote` trailing comments use a different gap from the one the formatter wants.

I don't want to hand-wrap these lines to my own taste. I'd rather let the formatter decide every break, so the files stay stable when it is run again. That means accepting a few layouts I might not pick myself. The SysEx array in `mts_notes_write` gets bin-packed into two aligned rows. Its twin in the MtsRetunesAFreeKeyBeforeEachNoteOn test gets one element per line, because it mixes short literals with long shift expressions. It is less compact, but fighting the tool with suppression comments would cost more than it gains. The same goes for `midi_export_defaults`, which the formatter expands from a one-line body into a block. The `bend_range` ternary splits its `?` and `:` arms onto separate lines.

The main risk is a token slipping while lines move. I need to confirm that every wrapped expression keeps its operands and order. That covers the `free_at[wanted - d]` / `free_at[wanted + d]` key search, the `bend & 0x7F` and `bend >> 7` bytes, and the `note.column` ternary with its `columns - 1` fallback. It also covers the SysEx byte sequence `0xF0, 0x7F, 0x7F, 0x08, 0x02, channel, 1, key, pitch.key, pitch.msb, pitch.lsb, 0xF7`. Turning a one-line `if … else` into a braced-free multi-line form is safe only because each branch is a single statement. The same holds where `break` moves under the tempo tolerance condition in `tempo_track_build`.

The other files need the same treatment, or a format check would still complain. In the header, the `MidiExportOptions` field comments get their padding tightened. In the tool's MIDI entry point, the long `fprintf` about notes outside tunable keys is wrapped. In argument parsing, the `--midi-bend-range` and `--midi-program` refusals move their `return` onto its own line, with the message text unchanged. In the tests, the `cents_of` helper, the track filter, the expression and pan expectations, and the RPN search in the MPE test are all rewrapped.

User-facing text stays word-for-word the same. That includes the refusal messages, the stderr reports, and the "other" and "group" track names. So nothing anyone sees from the tool changes.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing MidiExport tests still pass untouched in meaning. The test file itself is reformatted, so I should check its expected SysEx bytes and RPN conditions read the same as before. After that, running the formatter over all these files should produce no further changes. A clean build and full test run should confirm that no token was lost along the way.